The company settings dialog (会社名の設定) saves its two halves in two separate steps on Ok. The company's printed texts are stored first, and the invoices' settings (bank, branch, account and the rest) after them. Suppose the invoices' settings were saved on another PC while the dialog was open. The second step then fails, but the company texts have already been written. The user ends up with half of what they pressed Ok for, and the dialog stays open. One Ok should store both halves or neither. If it stores neither, the user should be told that the settings were changed on another PC, the stored texts and the in-memory texts should stay as they were, and the dialog should stay open.

Today `frmShogen::Com_Ok` calls `mSession.savePrintSettings(...)` and then `mInvoice->save()`. Each runs its own transaction. `SaveInvoiceSettings` opens a `Transaction` on `store.PriceMasterDb()` and runs an UPDATE guarded by `版 = ?`. It throws `StoreError` with the "ほかのパソコンで変更されて保存されました" message when no row is affected. By the time that happens, the print settings are already committed, which breaks the user's expectation that Ok is a single act.

The fix is to run both writes in one transaction. I split `SaveInvoiceSettings` so that the UPDATE and the version check live in a new `WriteInvoiceSettings(Transaction &, const InvoiceSettings &)`. That function leaves `版` untouched. `SaveInvoiceSettings` stays a thin wrapper that opens the transaction, commits, and bumps `版`. On the store side, a `SaveCompanySettings(store, state, InvoiceSettings*)` writes the print settings and, when given settings, calls `WriteInvoiceSettings` in the same transaction. The session's `savePrintSettings` gains an optional pointer argument and routes to it. This depends on the print settings living on the price master's connection, which I still need to confirm. I also need to check that the in-memory `PrintSettings` are only updated after the commit succeeds, because the test expects `d.state` to keep the old name after a failure.

On the dialog side, `InvoiceSettingsBox::save()` is the wrong shape now, since the box should not store anything itself. It becomes `changed()`, which returns `std::nullopt` when the settings could not be read or are unchanged, and otherwise returns the edited settings. It gets a companion `stored()` that updates `mRead` once the write has gone through. `Com_Ok` passes the pointer or `nullptr`, calls `stored` only on success, and then accepts. I considered the other order, invoices first and then print settings. It still leaves half a save whenever the second step fails, so that is no fix. The header comment of `frmShogen` should say "both or neither".

Edge cases. When the invoice settings are unchanged, no version check happens, so the company texts still save even if someone else bumped `版`. When the box failed to read, only the print settings are stored. When the settings are stale, nothing changes on disk or in memory, and the message goes out through the messenger as an information. The dialog test expects exactly one information containing "会社設定の保存に失敗しました" and "ほかのパソコン", so the session's reporting should probably phrase it that way.

The tests should pin this down at two levels. At the store level, stale settings throw `StoreError` and leave `PrintSettings[2]` as loaded, while current settings store both. At the dialog level, a concurrent save during an open dialog makes Ok report and keep the dialog visible, with the stored and in-memory name unchanged and the other PC's settings intact. A freshly opened dialog then stores both and is accepted, and the other PC's branch name survives because the second dialog started from it.